On the splice-wall configuration page, a wall deleted elsewhere (on the wall-group page or by another console) still gets its unapplied edits asked about, as though they could be saved. The form's title does not say which wall is shown. A list refill ignores the text in its search field. Gone walls should be let go with one notice, the form should name its wall, and lists should stay filtered.

Today settleEdits only asks whether the unapplied edits should be applied or dropped. executeComplexOpt calls it before it re-reads the server's walls, so it works from a cache that may still hold a wall that has since been deleted. Offering to apply to a wall that no longer exists makes no sense. I want the walls fetched first when online. Then a separate step, dropGoneWall(bool told), checks whether m_shownWall is still in the cache. If it is not, it puts away the form and its edits and tells the operator once: when there were edits, or when `told` is true. settleEdits tries that step first and goes on if it returns true.

The group box title will carry the shown wall's name, set in setSpliceWallInfo, so that typing a new name does not change it. setSpliceWallList should also hide rows the same way searchTable does, using one shared matcher. Tests should cover three things: deleting the shown wall with and without edits, with exactly one notice; the title staying put while the name is edited; and the filter holding after a refill.